The real-audio tests skip quietly whenever PULSE_SERVER is unset. In CI that skip can pass unnoticed, so the end-to-end audio tests might never run at all. CI should fail loudly when the server is missing. Developers without the server should still get a skip that explains how to start one.

Right now ManagerFlow::SetUp checks std::getenv("PULSE_SERVER"). If it is missing, the test calls GTEST_SKIP with a note to use ./test.sh. Other fixtures that need the private PulseAudio server probably repeat the same check. A skip looks green, so a CI job whose sound server failed to start would still report success and nobody would notice the gap.

I want this decision in one place. I will put a macro in the shared PulseAudio test support header, next to a CI-detection helper that treats CI set to a non-empty value other than "0" or "false" as CI. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling function, and only that ends SetUp itself. Without the server, CI fails with a clear message and a local machine skips, naming both ./test.sh and tools/private-pulse.sh.

This file then includes PulseTestSupport.h and calls the macro. Any other fixture with the old check still needs a look. Tests should cover the CI and local paths, and the edge values of CI.